While a preset press-drag runs, the figure tool's preset preview stays at the snapped cursor point. The release, however, places the figure in the middle of the dragged box. The preview should stand where the release will put the figure, so that it shows what the user will actually get.

Right now MVfigure::DrawPresetPreview builds its frame from state_.ToolPlane, turns it by the preset angle, and negates the normal when the mirror flag is set. It then takes the local point of state_.SnappedPoint before adding the anchor offset and half the preset height. The base DrawPresetPreview already moves to the midpoint of DragBoxStart and DragBoxEnd when Dragged is nonzero, but only for tools whose presetPreviewAtBoxMiddle trait is set. The figure tool has its own preview path, so it never honours that trait. The release (RunDragLoop) uses the box middle regardless.

Rather than copy the midpoint test into the figure, I'm putting it in one place: a shared DragSolidBase::PresetPlacePoint() helper. Both previews will call it, and the presetPreviewAtBoxMiddle flag goes away, so every preset preview matches the release. The one exception is the base's picked-height base, which keeps following the snapped point. With no drag running, the figure is unchanged. A test should pin down that during a drag the figure preview's frame offset sits on the box midpoint plus the anchor and height shift. It should also check that with Dragged zero the preview is still at the snapped point. Rows that set the removed trait still need a check.